The busy-studio validation renders through both the normal entry and the fast-dispatch procedure, but the automating thread only ever moves parameters through the ordinary AudioUnitSetParameter call. Hosts that use fast dispatch for rendering often use it for parameter changes too, and a unit whose fast set-parameter path races badly with rendering or with state save/restore would pass this check today. The concurrent parameter sweeps should also exercise the unit's fast-dispatch set-parameter procedure when the unit offers one, while still falling back cleanly when it does not.

Right now Automate walks every parameter for kSweeps sweeps, computes a value from a fraction of each parameter's range that varies with the sweep and parameter index, and sets it with AudioUnitSetParameter. Every kStateEvery sweeps it saves the state and restores it. The renderer side already runs through the entry and then the fast-dispatch procedure, so the parameter side is the asymmetric one: the fast set-parameter path, which a unit implements separately and which skips the component dispatcher, never gets hit under contention.

I want to query kAudioUnitProperty_FastDispatch with element kAudioUnitSetParameterSelect once, before the sweep loop, using GetAUProperty from the AUProperty kit header (so I need that include). If the query fails, fastSet stays null. The procedure takes the instance storage, not the AudioUnit, so I also fetch GetComponentInstanceStorage(unit) once. I alternate by sweep parity: odd sweeps go through fastSet when both the procedure and storage are non-null, even sweeps use the regular call. Alternating, rather than going all-fast, keeps coverage of the normal path and interleaves the two so any divergence between them shows up. I compute the value once into a local so both branches set exactly the same thing.

Edge cases: units without fast dispatch, or where storage comes back null, must behave exactly as before, which the fallback to AudioUnitSetParameter gives. The state save/restore cadence is unchanged. I also update the file header and the function comment to say parameters move through both paths. A useful test is a unit that exposes fast dispatch, confirming the procedure is actually invoked on alternate sweeps, plus one without it confirming no failure is reported.